A successful single-device login stores its password only as a plain "CurrentLoginPassword" entry in the user profile. The application should keep that password in a dedicated store, falling back to the profile file when it must, and should tell the operator when that fallback happens.

Today the login command writes the password straight into the ProfileStore through the context's `profile` pointer. The document owns that store, so it is the natural owner of a separate password keeper that wraps it. I give the document a `passwords_` member and construct it in the constructor right after `store_` gets its failure handler. It holds a raw pointer to the store, so I declare it after `store_`. That way it is destroyed first and never points at a dead store. A `passwords()` accessor, next to `store()`, lets whoever builds a CommandContext fill the new `passwords` field. That wiring still needs a look.

In the login command, `remember_password` prefers `c.passwords` and reports any fallback file through `kFallbackNotice`. That text also joins the core text list. When no keeper is set, the command builds a temporary one over `c.profile` with `false` passed, so older callers keep working. Tests should check three things: an accepted login reaches the keeper, the fallback notice names the file, and a context without a keeper still records the password in the profile.